The version dialog always shows the version compiled into the build, even on Windows, where the executable carries its own version resource. On platforms that have one, it should show the running program's file version, and fall back to the compiled-in version elsewhere, such as Linux.

Today the default TVersionInfo constructor just delegates to the string constructor with VT_VERSION. That matches the header comment's premise that Linux executables carry no version resource. The assumption breaks on Windows, where the resource is the authoritative file version and could differ from the build macro. Reading the resource belongs in the platform layer, because the header above it is meant to stay portable with one implementation per OS beside it. So I'm declaring a query there that fills major, minor, release and build as four uint16_t values and returns false when no resource exists. That keeps Windows API calls out of the dialog code. An optional or a throwing call would also work, but a bool return matches neighbours like UtcMsToUtc.

The POSIX implementation simply returns false. The constructor then calls LoadFromText(VT_VERSION). That helper probably still needs factoring out of the string constructor, so it's worth a look. The VersionInfo header comments also need updating. A test should pin that on Linux the default constructor still yields the same numbers as parsing VT_VERSION.